Local-time handling is spread across the code base. The date code, file timestamps, the Julian-day "now" helper, both log-file time stamps and the event-log writer each call the C runtime directly (localtime_r, mktime, strftime, openlog/syslog). Only the date code makes sure the time zone is read once before converting; the others just trust localtime_r. I want every local-time conversion, plus the syslog open-and-write, to go through one shared service. Then time-zone setup and any serialisation around these calls happen the same way for every caller.

Right now lx_time::StdOffsetWest runs tzset once through a std::call_once and returns the global timezone. LocalTm calls it before localtime_r, because localtime_r does not have to read TZ itself. UtcTm wraps gmtime_r, MakeTime clears errno and calls mktime on a copy, and Strftime calls strftime into a 256-byte buffer, then into a larger one. The other callers, such as LX_TimeToLocalTm, LocalNowJulianDay, localTimeOfDay and timeString, go straight to localtime_r without that tzset guarantee. The event-log writer opens syslog through a function-local static. So time-zone setup depends on which caller happens to run first.

I'll move these calls into one shared timer header, with LX_StdOffsetWest, LX_LocalTm, LX_UtcTm, LX_MakeLocalTime, LX_Strftime and LX_SysLog. The date code's lx_time functions then become thin forwards, and <mutex> is no longer needed here. The alternative, copying the call_once tzset into every caller, would spread the same fix over many places. Two contracts need care. MakeTime no longer clears errno itself but still checks errno when the result is time_t(-1), so LX_MakeLocalTime must set errno to 0 before it converts. Otherwise one second before 1970 reads as failure. LX_Strftime must keep strftime's meaning of 0, "too small or empty", so that the retry into the larger buffer still works. LX_SysLog should open the log only once, as the static did.

Tests should check that the standard offset matches the TZ in force. They should check that converting one second before the epoch succeeds and returns -1. They should also check that a strftime result longer than 256 bytes still comes back whole, and that log time stamps use local time.